Building an automaton from a dictionary supplied at run time fails with "too many distinct characters in the dictionary" once its phrases use more distinct bytes than the fixed row width allows. Such dictionaries should work too, and the game's own dictionary should keep its compact tables and speed.

Today Workspace::Scan calls ScanLanes with the transition table, which is indexed as (state << kClassBits) | class with kClassBits at 6. The builder's ByteClasses throws once the distinct phrase bytes reach kClassCount. The builder now picks classBits per automaton: 6 when the classes fit, otherwise kWideClassBits, which is 8. Automaton carries that value. So the scan has to index rows with the automaton's own width rather than a global constant. I could pass classBits into ScanLanes as a run-time shift, but that would slow the hot inner loop for the common narrow case. Instead I make the width a template parameter and branch once per Scan: kClassBits when ac.classBits equals it, otherwise kWideClassBits. The HitRecorder::Shared is built once and handed to either branch.

Only the two widths are possible, so the else branch safely means 8. The path automaton's States function needs the same dispatch, and ScanLanes itself has to take the width as a template argument. The generated game tables have to stay narrow, and the generator should check for that. A test should scan a dictionary that has more than 64 distinct bytes, one with exactly 64 for the boundary, and check that the game dictionary's hits are unchanged.